Some fields on the level-data structs still use plain lowercase names, while the other fields already carry the project's `m` prefix for members. The unprefixed ones include `positions`, `number`, `gravity`, `bonus`, `offx`/`offy`, and the `drops`/`levels`/`locations` lists on the level definitions. The same goes for `ranges`, `first`/`last` on drop and chance tables, `local` on the records, and `map` on the play makers. The mix makes the code harder to read and search. Bring these members to the prefixed convention everywhere they are used, with no change in behaviour, so the board-config tests keep passing.

Right now the level structures mix naming styles. `CLevelInfo` already has `mSourceFile` and `mSourceRow`, but `number`, `gravity`, `bonus`, `offx` and `offy` sit next to them unprefixed. `CLevelDefinitions` exposes `drops`, `levels` and `locations` the same way. The data reader, `ValidateLevelData`, `ToCreatorLevel`, `ToChanceTable` and `CGrid::Configure` all reach into these fields directly, and so do the tests.

I'm renaming just this set of fields to the `m` form and updating every use. That covers `number`, `gravity`, `bonus` and `offx`/`offy` on the level; `drops`, `levels` and `locations` on the definitions; `ranges` on both table kinds; `first`/`last` on the range entries; `number` on the location; `positions` on the element type; `local` on the records; and `map` on the play makers. A broader sweep would also catch `speed`, `creation_time`, `drop_table`, `bonus_drops` and `total`, but that balloons the change. I'm leaving those as they are and keeping the rename confined to this group.

A pure rename can't change behaviour, so no new test is needed. The existing board-config tests just have to compile against the new names and pass as before:
- the shipped config still loads 15 element types, with element 0 having 3 positions;
- an injected level 3 with `creation_time` 0 still throws with "level 3" in the message;
- setting `creation_time` to 2000 clears the error.

The save-game helpers that build levels by hand need the same updates. The compiler will flag any use I miss, since the old names disappear. Anything that serializes these fields by name, such as XML attribute strings, is probably keyed by literals like "offx" and should stay untouched. I still need to check for macros or reflection tables that spell out member names.